The headless simulated run reports guiding RMS but never says how far the mount has actually moved from where it pointed before calibration or guiding. A drifting target stays invisible that way. The summary should report the true pointing offset from the start, both after calibration and as a mean over guiding.

The simulated session already samples the truth in SampleTruth. There it records the star's error against the guide target, and the unguided twin's wander about its mean. Both figures are relative to something that can itself move, so a slow walk away from the original pointing never shows up. What I need is a fixed reference: the camera's truth at the moment calibration begins. If no calibration runs, I take it when guiding starts. From then on I measure the true east/north offset against that reference. I keep running sums and a sample count in the session class rather than an RMS accumulator, because the quantity I want is a mean displacement, not a spread.

MarkStartPointing resets the sums, so a calibration followed by guiding reports the guiding mean against the pre-calibration pointing. StartGuiding only marks when nothing is marked yet. When nothing was sampled the result stays unknown, and JSON gives null. Guiding can also start outside StartGuiding, for example from an imaging suite. So the view's ShowGuiding has to set the guiding state as well, and StartGuiding must not start the timer twice. A test should pin the reported offset to zero for a perfectly tracking mount, and to a known value for an injected drift.